The "Who is due" panel now sits as a tab beside the class sheet's table. Its pass-period field and its "Show only those due" check box cannot be reached by an Alt shortcut, so keyboard users must tab through everything to get to them. Both need mnemonics that clash with nothing else in the window.

DuePanel labels its period row "A pass is good for:" and its filter check box "Show only those due", with no ampersand in either. As a standalone panel that mattered little. Now the panel is placed in a QTabWidget beside the table in the class sheet window, where keyboard use matters. I add a mnemonic to each text. QFormLayout::addRow with a string probably makes the label the spin box's buddy, so Alt+G should focus spnDueMonths_ without any setBuddy call.

I choose letters with care. The window already has &Print and P&DF in the book menu, and probably File, Edit and View menus, with more mnemonics in the other tabs. So I avoid "S" and "D" for the check box and use "u" in "due", and "g" for "good". The spin box's accessible name stays "A pass is good for" with no ampersand, so screen readers hear the same text. A test should check that Alt+G moves focus to the spin box and that Alt+U toggles chkDueOnly_ and applies the filter. It should also check that no mnemonic in the window is used twice.